The Update button's enabled state is worked out differently in each place that touches it. Closing the window while a ping waits turns it back on even if an update is running or waiting. The first lock attempt and the later retries also handle the lock separately. Any of these can let a second update start, so all should agree on one rule.

Today each caller spells out its own rule for Btn_Update. FormShow and Btn_UpdateClick check Ping_Running, update_running_ and Update_Waiting. Ping_Finished checks only the last two. reject stops the ping and sets the button enabled unconditionally. Run_Update takes the lock itself, and starts, waits or reports the error. The timer path, Look_At_Update_Lock, handles the lock separately, so the first try and the retries can drift apart. I'll add one Busy() predicate in the header and use it everywhere the button is enabled or a click is refused. reject then restores the button only when nothing else is under way.

Run_Update should just hand off to Look_At_Update_Lock, so a single routine decides. Start_Update will return bool, probably so that routine knows whether the update really began and can keep or drop the wait. I'll keep the cancel button as wait_cancel_ instead of looking it up with findChild each time its text is set. While waiting, only the label text should follow the current holder, since another update may take the lock first.

Tests should pin these down:
- Cancelling a ping while an update waits leaves the button disabled.
- A changed holder updates the wait text.
- A lock failure that is not held elsewhere still shows the error.